Every machine module ends with the same hand-written GetInfo and CreateMachine export boilerplate, and it varies in layout from module to module. The entry points should be declared uniformly in one line per module. The flush header should also be included from its dsp location, matching the other modules.

The sweep filter module currently closes with two hand-written exported functions. GetInfo returns &velk::sweep_filter::kInfo, and CreateMachine returns a new velk::sweep_filter::mi. The compressor, phaser, reverb and modulated delay modules repeat this pattern with only the namespace changed. Some modules also add DeleteMachine, which calls Destroy(1). A typo in any one of these copies is easy to miss. I'm adding VELK_MACHINE_ENTRY_POINTS to the plugin interface header, next to the existing declarations, so the signatures live in one place. I'm also adding a _AND_DELETE variant for modules that export DeleteMachine. Sweep filter doesn't export DeleteMachine, so it uses the plain form.

The macro takes an info expression rather than a bare name. That way it works both for &kInfo here and for function calls like machine_info() elsewhere. The class must be fully qualified, because the expansion sits at global scope after the namespace closes. The include also changes to <dsp/flush.h>, which follows the new header layout. A build-and-load test should check that GetInfo still returns kInfo and that CreateMachine yields a working mi.